The .obj reader asks through the full prompt object and takes its "should the normals be fixed" state from the caller. That state outlives a single read, so a later read can inherit an earlier answer and skip the question. It also means the reader cannot be tested without real prompts. Failure locations and wording are uneven: limit messages say "line N of its kind", the face limit hardcodes 32001, and vertex numbers are formatted by hand in several places. I want each read to decide the normals question on its own, the question to be easy to replace in tests, and clearer, consistent messages.

Today `ObjReader` holds a `Prompts&` and a `NormalCheckState&` owned by whoever calls `ReadObjGeometry`. When the first face names normals the file does not hold, it calls `prompts_.AskYesNo(kInvalidNormalsTitle, kInvalidNormalsQuestion)` and records the choice in that shared state. Since the state lives outside the read, a caller that reuses it carries one file's answer into the next. The read also needs a whole `Prompts` object when all it uses is one yes/no question.

I want the state to be a member of the reader that starts at `Untested`, so every read settles the question afresh. The enum moves out of the header into this file, because nobody outside needs it any more. The question itself becomes a plain callable returning `std::optional<bool>`. A test can pass a lambda that answers yes, no or nothing, and count how often it runs. A small adapter builds that callable from `Prompts` using the same title and question as today, so the dialog users see stays the same. I keep the callable as a const reference inside the reader. That is fine because the reader only lives for the span of `ReadObjGeometry`. The nullopt case still throws `FailureKind::Unanswered` with the existing text.

Locations change too. `Run` currently throws `failure.At(in_.Place())`, which builds a new failure naming the file and line. I want the reader to add only the line number and leave the file name to the caller. So I catch by non-const reference, call `AtLine(in_.line_number())`, and rethrow with a bare `throw;`, which keeps the original object. The header comment should now say the errors come "with the line". The project reader's `CheckPairing` loses its `obj_path` argument and no longer attaches a file name itself. The header swaps `textfile.h` for `line_reader.h`, and the project reader now includes `textfile.h` directly. Other callers of `ReadObjGeometry` still need a look so they pass a question instead of prompts and state.

`BackTransform` gets the same treatment. Its two catch blocks use `About(...)` with the vertex and bone instead of building a new failure. The vertex numbers go through `Counted("vertex", j)` rather than hand-written `"vertex " + std::to_string(j + 1)`. The old text was 1-based from a 0-based `j`. I still need to confirm that `Counted` adds the one, or every message shifts by one. `CheckPairing` makes the same switch from `k + 1` to `k`.

Two messages get plainer. `CheckLimit` currently says "line N of its kind", where N is the list size, which reads like a line position. It will say "more than" `kCountLimit` "lines of its kind". The face limit, checked as `model_.FaceCount >= kLineSlots`, currently hardcodes "more than 32001 faces". It will build the number from `kLineSlots`, so the message cannot drift from the check.

Tests should pin down several things:
- Two reads of a file with bad normals each call the question once, and a file whose normals are fine never calls it.
- An answer of yes gives each corner the normal at its vertex's index.
- A nullopt answer throws `Unanswered`.
- A failure thrown inside the reader carries the right line number.
- The limit and "belongs to no bone" messages show the expected counts and 1-based vertex numbers.